The button's loading code is one long routine that handles the kind, caption, glyphs, sounds, frame and hover fades all at once. That makes it hard to read and risky to change. It should be split into clear steps, and loaded buttons must behave exactly as before.

The button class probably has one load routine that reads the common attributes and then does everything else inline. It picks the kind from the list of ButtonDesc entries, reads the caption, loads the glyph sprites through LoadGlyph with its restart flag, and loads the sound samples. It then builds the frame and sets up the normal-to-hover colour fades that StartFade and FadeStep later drive. Because it is all one body, a change to any one part means reading the whole thing. I want private steps that run in that same order after the common attributes: LoadKind, LoadCaption, LoadGlyphs, LoadSamples, then BuildFrame and BuildFades.

This is a split, not a redesign, so order is the main risk. The frame and fades probably depend on _kind and on what the earlier steps loaded. BuildFrame takes a hasKinds flag because a file with no kinds has no frame. That case must still fall out the same, with _kind left at -1. The load body in the source file has to be rewritten to call the steps. A test should load buttons with and without kinds, with and without a caption, glyphs and sounds, and confirm that the frame and fade colours match what they were before.